Adding a keyword today depends on the shared playback state holding a byte position, and callers such as the command-line keyword tool and the tests must poke that state first. Keyword placement should take the play position, in frames, from the caller, so it works without the old byte-based playback field.

At present, Annotations::addScannedWord reads state_.playback.playPosition, a 32-bit byte offset. It subtracts secondsBefore multiplied by avgBytesPerSec. That ties the method to a global playback field, and it forces the keyword command and the tests to write a fake play position into the state before each call. Playback is probably moving to a session that reports positions in frames, so the method should take the position as a uint64_t frame count. It should convert secondsBefore with a FrameClock built from playbackFormat. The keyword table still stores byte offsets, so only the final value passed to addKeywordPosition gets converted back to bytes.

The "before >= position" rejection and the blank-word error stay as they are. The header needs cstdint. Every caller has to pass a position. The Qt UI takes it from the session snapshot. runKeyword uses FrameClock::framesAt(seconds). The keyword table tests pass atSeconds * 8000 directly, and the comment-rewrite tests pass literal positions. Tests should pin two things: that the stored entries keep the same byte offsets, and that a secondsBefore reaching back to or past the start still fails.